Reading from a file stream backed by a pipe or other non-seekable descriptor (for example, data piped in on stdin) returns nothing, because positioned reads fail there. Such streams should still deliver their bytes, in arrival order, so piped input works.

TFileStream::ReadAt always calls pread with the given Position. On a pipe, FIFO or socket, pread fails with ESPIPE, and since that is not EINTR the loop returns 0. The caller cannot tell this apart from end of file, so piped input looks empty. A pipe has no offsets, so the only sensible meaning of a read there is "the next bytes that arrive". When pread reports ESPIPE, I fall back to a plain read of Count bytes and ignore Position.

I could check seekability once at open time, but catching ESPIPE right where it happens keeps the change local and costs nothing for regular files. The fallback read can itself fail with EINTR. Because n and errno are then checked again, the loop retries: it calls pread, gets ESPIPE again, and reads again, which is correct. Any other error still gives 0. Callers that pass out-of-order positions to a pipe get sequential data instead, so their use probably needs a look. A test should write known bytes into a pipe and check that ReadAt returns them in order, and that it returns 0 once the write end is closed.